A new web front end needs to fill picture controls with the same colour the Qt front end uses. Today the defaults live only inside the Qt control builder: white for pictures, classic grey for labels and options. The web side would have to copy them, and the two could drift apart. The wanted outcome is one shared rule that both front ends follow.

In the Qt builder, makeControl decides the fill colour on the spot. It uses c.back.value_or(core::RGB(255, 255, 255)) for a picture and value_or(core::RGB(192, 192, 192)) for a label and for an option. The new WebForm constructor builds a core::Picture for each picture control and has to set its back colour too. Copying the literal a second time would keep the rule in two places. So I move it into the core header next to FormDesign, as a function of the control. Qt and the web form can then both call it.

I return an optional rather than a plain Rgb. Buttons, text boxes, frames and scroll bars have no forced default, and when BackColor is unset they keep the look's own colour. For those kinds the function just passes c.back through. Picture, label and option always get a value, so dereferencing the result at those call sites is fine. Qt behaviour should not change.

A test should check these cases:
- an unset picture comes back white;
- an unset label or option comes back 192 grey;
- an explicit BackColor wins for every kind;
- an unset button comes back empty.